The gates tool misreports style and breaks when GNAT is absent. Because the client ends lines with CR LF, GNAT's own style checking (-gnatg) rejects every formatted file, so "style-clean" measures line endings rather than layout. On a machine without GNAT, gcc's complaint leaks onto the terminal and listing a folder that does not exist throws. The style gate should judge layout only. A missing runtime or folder should yield an empty corpus. The corpus helpers should deal in plain path strings, so the driver and the benchmarks share one simple interface.

Today `Style_Messages` writes the client's text exactly as rendered, with CR LF line ends, and runs `gcc -c -gnats -gnatg -gnaty3abcefhiklmnprtux` on it. GNAT's `-gnatg` style refuses CR LF, so every file fails for a reason that has nothing to do with layout. Relaxing the flags would weaken what we check. Changing the client's line ends is not this tool's business. The cleanest fix is to rewrite the text line by line with LF, using `Lines_Of`, just before handing it to gcc, and to say so in the header. `Runtime_Folder` runs gcc through `popen` without silencing stderr and returns whatever it prints. I'll send stderr to /dev/null and return "" unless the result really is a directory. `Ada_Files` will use the `error_code` overload of `directory_iterator`, so a missing folder gives an empty list instead of an exception.

While I'm in the header, `Ada_Files` and `Read_File` move from `std::filesystem::path` to `std::string`, so callers don't need `<filesystem>` just to pass names around. `Render` and `Lines_Of` go to their own header, which the gates header includes. That means this driver's loop now holds a vector of strings and builds a `std::filesystem::path` only to take `filename()`. `Make_Sample` in the benchmarks needs the same adjustment, wrapping each entry in a path for the symlink and the expected name. Other callers of these two functions still need a look. I'm also reflowing long lines to fit the column limit and tidying the include order. That leaves the system header `<unistd.h>` first, adds `<cstdio>` and `<sstream>`, and changes no behaviour.

A test should check three things. First, `Style_Messages` on a well-laid-out CR LF text returns no messages. Second, `Ada_Files` on a nonexistent folder returns an empty vector. Third, the sorted output still lists only .ads, .adb and .ada files as full path strings.